Every frame, drawing a chain builds a stretched copy of the link image and then a rotated copy of that, blits it along the chain, and frees both. Ships and the damage flash do the same work each frame, so a screen full of chains and turning objects spends much of its time creating and freeing surfaces. Chains should look exactly as they do now, placed and stepped the same way, without building fresh surfaces for every chain on every frame.

Today drawChain calls zoomSurface on the link image, scaling its width by len divided by the link width times the link count. It then calls rotozoomSurface on that result with the slope converted to degrees. It blits the turned surface once per link, stepping by stepX and stepY, and then frees both the turned and stretched surfaces. If zoomSurface fails it returns. If only rotozoomSurface fails, it still frees the stretched surface and draws nothing. All of this is repeated for each chain on each frame.

I am moving the work into a shared helper, chainLinkImage, declared in the new render/kept.h header, which the object drawing code is also being changed to use. It takes the link, the stretch factor and the slope, and returns a prepared surface. The caller then no longer owns that surface, so drawChain must not free it. I prefer this to a small cache local to drawChain because turnedImage and flashImage face the same problem, and one owner can keep a bounded set of these surfaces. The chain code then shrinks to one null check followed by the blit loop, which is unchanged. The SDL_rotozoom include can go. The helper should probably key on the link surface, the stretch factor and the slope. Since these are floats, I need to check how the helper matches them.

A test should check three things. Repeated draws of the same chain must not allocate new surfaces. A null result must draw nothing. The blit positions must stay the same: half the turned width and height are subtracted, the first link is offset by one step, and the loop still runs while k is below links.